The Pearson type VI distribution computes its lower tail, upper tail and density from its beta-prime form by its own local arithmetic. The F distribution and Student's t, which have the same odds structure, each do it differently. So the three families can disagree in the far tails and near the origin, and each fix has to be made three times. The Pearson 6 CDF, survival function, density and graph-range estimate should use one shared, accurate evaluation of the beta variable at odds z. That way a small tail probability keeps its digits whichever tail it is.

Today `TDistPearson6::Cdf` forms z = (x − Lower)/Beta and calls `CdfBeta` at z/(z + 1). `Surv` calls `CdfBeta` at 1/(z + 1) with the shapes swapped. `GetGraphRange` repeats the z/(z + 1) form at the mode. `Pdf` carries its own copy of the centred log-density: log1p for ln u, a split at z = 1 for ln t, the distance d, `TLnStdBetaDensity`, and the 2 ln u Jacobian. Each call hands the beta routine only one of t and u. Inside, that routine probably has to rebuild the other as a difference from 1, which throws away digits when t is near 0 or 1. At an infinite z, z/(z + 1) is inf/inf.

I would rather not patch each expression in place. The beta module now gains `CdfBetaOdds`, `SurvBetaOdds` and `LnPdfBetaOdds`. They form both t and u directly from z, with t taken from 1/z above 1 so that an infinite z gives t = 1 and u = 0. Both values go to `BetaTails`, and the lower or upper tail is returned. F and Student's t switch to the same helpers, so the three families share one path. Pearson 6 then reduces to calling these helpers with (x − Lower)/Beta. `Pdf` keeps its scale inside the exponential by subtracting log Beta from the log-density, so a density at scale 1 that overflows does not poison a finite result. The non-finite check stays.

Edge cases: z ≤ 0 still gives 0 for the CDF and 1 for survival, because the helpers test for that. `LnPdfBetaOdds` throws `neError` for z not positive or infinite. I still need to check that the guard at the top of `Pdf` settles z = 0 and infinite x before that throw is reached. The deviance switch inside `TLnStdBetaDensity` changes, so density values may shift in the last digits.

Tests should pin down several things. Cdf + Surv should sum to 1. Survival far in the upper tail, and the CDF near Lower, should keep relative accuracy. Pdf should agree with the earlier values. Pearson 6 should match F with shapes nu1/2 and nu2/2 when the scale is nu2/nu1.